An animated GIF with more frames than libvips's GIF decoder reads (it stops at 4,097) is reported as having only that many frames. The frame limit therefore checks a length that is too short, and converting the animation quietly drops every frame past the cap. Probing such a GIF should report its real frame count, so that the frame limit judges the true length. If encoding still goes ahead, it should fail with a clear error saying how many frames the animation has and how many the decoder reads, rather than produce a shortened result without a word.

Right now `probe_picture` takes the frame count from libvips's n-pages metadata, when the loader is paged and the field is present, and uses `std::max(1, pages)`. For a GIF, that number comes from a decoder that stops counting at 4,097, so a longer animation looks exactly 4,097 frames long. The pixel and frame checks then run against that figure. `encode_frames` opens the whole animation with `open(data, 0, -1)` and cuts it into pages, so whatever the decoder skipped never appears and no one is told.

libvips can't be made to read further, so I count the frames myself by walking the GIF's block structure, which needs no decoding. After the 13-byte header I skip the global colour table if bit 0x80 of byte 10 is set. Its size is 3 × 2^((flags & 7) + 1). Then I loop over blocks. An extension (0x21) has a label byte followed by sub-blocks. An image descriptor (0x2C) has nine bytes, an optional local colour table, an LZW code-size byte and sub-blocks. The trailer or any unknown byte ends the walk. A frame counts only if its sub-blocks end inside the buffer, so a file cut off midway doesn't gain a phantom frame. A buffer shorter than the header yields 0.

I only override `info.frames` when my count is higher, so libvips stays in charge for ordinary GIFs. I set a new `truncated` flag on `PictureInfo` only when the count is above the decoder's cap, which goes into a shared constant `kMaxDecodedGifFrames` next to the struct. The frame limit, wherever it is applied, then sees the real length. If encoding is reached anyway, `encode_frames` throws an `OSError` naming both numbers before it opens the animation. The throw sits after the early-return branch that comes before the animation path. Whether any caller needs to act on `truncated` itself still needs a look.

Tests should cover these cases. A GIF with more than 4,097 tiny frames should probe to its real count with `truncated` set, and encoding it should raise the error. A short animation should keep libvips's count with `truncated` false. A GIF whose last image is cut off should not have that frame counted. A file with a global or local colour table should be walked correctly.